Several tests build the same shell fragments by hand: each one quotes the program's path on its own, and the strace wrapper is spelled out in full wherever a test traces or injects system calls. That wrapper includes turning off LeakSanitizer's leak check and the strace flags. The copies can drift apart, and they make long commands hard to read. I want one shared, ready-quoted way to name the program in a shell command and one shared strace prefix, used everywhere. Every test must still run the same commands and expect the same results.

Right now the standard-streams test makes a local `tool` string from `Quoted(kProgram)` and puts it into about a dozen shell lines. These cover pipes to and from the converter, /dev/stdout, /proc/self/fd/3, /dev/full, a reader that leaves early, and check reading standard input. The startup test writes `Quoted(kProgram)` again after `LD_DEBUG=libs`. The durability test builds its own strace prefix by hand: `ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" strace -f -qq -y -o <log> `. Another file repeats that prefix with `-o /dev/null -P <area>` and fault injection. So the quoting and the wrapper each appear in several places, with small changes between them.

What goes wrong is duplication, not a failing test. The ASan leak-check setting and `-f -qq` are probably what every traced run needs: it must follow children, stay quiet, and not have the leak checker step into a traced process. But each test owns its own copy. If one copy forgets `-f`, that test silently traces only the parent. The local `tool` alias also hides that it is just the quoted program path, and other files quote `kProgram` inline instead of using an alias.

I plan to use one shared string that already holds the quoted program path, and one helper that takes the per-test strace arguments and returns the full prefix. One option is to keep the local `tool` alias and just move the strace text into a constant. But the other test files build commands the same way, and one name used everywhere reads better than a different alias in each test. The strace flags that differ between tests stay as an argument: `-y -o log` here, `-o /dev/null -P area` plus injection there. That way the helper only fixes the shared parts.

The details that matter are spacing and quoting. Today's prefix ends with a space, and the durability test adds `-e trace=fsync,...` straight after it. The other file adds the program straight after the prefix as well. So the helper's result must end with a space, or the next argument runs into it. The shared program string must already be quoted, because it sits inside `cd ... && (...)`, after `cat file |`, inside `( ...; echo $? >status.txt) | head -c1`, and after `LD_DEBUG=libs`. Quoting it a second time would break every one of those. The strace prefix must also keep the existing `$ASAN_OPTIONS` contents and only add `detect_leaks=0`.

The commands themselves must not change. The exit codes stay the same: 4 for /dev/full and /dev/zero, 1 for empty input, 141 for the broken pipe. So do the "write error: No space left on device" line, the rule that the converter's line goes to standard error only when data is on standard output, and the fsync and rename sequence the strace log is checked against. The other test files that quote `kProgram` inline, or spell out the strace wrapper, should switch to the same names. Once the shared string exists, any test that still builds the wrapper by hand needs a look.

Since this only refactors tests, the proof is that they behave as before. The standard-streams, durability and startup tests should pass unchanged. The durability test should still find the F, P and D events in its strace log, which shows `-f` and `-y` still reach strace. The startup test should still see the codec library loaded only for the picture commands, which shows the quoted path still forms a valid command after the environment assignment.